Two things are wrong today. Pressing F2 in the main window does not reliably bring up or hide the information window; it should work wherever the focus is, including the picture list. Also, the desktop shortcut we write breaks when the program sits in a folder whose path contains a space, a double quote, a dollar sign or a percent sign: the launcher then fails to start Pictavo. Both should just work.

The settings menu already has a way to ask for the information window, but that request probably ends inside the menu. The main window needs one signal, informationWindowToggleRequested, that every trigger feeds into, so I forward the menu's informationWindowRequested to it in connectCommands. F2 has to fire regardless of which child holds focus, so a window-wide shortcut suits it better than a key handler on one widget. A widget handler would miss key presses that the picture list or other views consume. I also have to check that F2 isn't bound twice, say once on a menu action and again on the window. If it were, one key press could toggle twice and cancel itself out.

For the launcher, the Exec line currently seems to take the program path almost raw. Desktop entry rules want the whole argument in double quotes. Inside the quotes, a double quote, backtick, dollar sign or backslash each get a backslash in front. Separately, any literal percent must be doubled so it isn't read as a field code like %u. I keep the escaping inside the text builder, desktopLauncherText, so the file-writing part stays plain and the builder can be tested without touching the disk.

The tests should pin down two things. First, one F2 press sent to the picture list of a shown window gives exactly one toggle request. Second, a path like /opt/my "x" $5 %u/pictavo comes out as one fully quoted Exec line with each of those characters escaped. The header must still start with the Desktop Entry group, Type and Name lines in that order.